Checking whether a message text ends in the lost-text byte re-reads the text window from disk every time, even when the text already sits in the window in hand. Also, after writing a message or rewriting its header, the loaded date and time texts are always copied, even when they are just the stored stamp. Both should skip the needless work, with results unchanged.

In TextEndLost, when length is below kTextWindow, I always call ReadText(start, 0, nullptr) to prime the window at the text's start, then call ReadText again for the last byte. If the whole span from start to start + length is already inside text_window_, that priming read is wasted. So I prime only when start falls before text_window_start_ or the span runs past the window's end. Then, if the byte at start + length - 1 lies in the window, I take it straight from text_window_ and compare it with ezy::kLostTextByte. The window may have moved during the priming read, so that bounds check has to use the current text_window_start_ and size, not the end computed earlier. Long texts (length not below kTextWindow) still skip priming, and fall back to the one-byte ReadText when their last byte is outside the window. A test should cover texts inside the window, partly outside it, longer than kTextWindow, and of zero length, and check that the answers match the old behaviour.

For the date texts, ShowRecord already marks loaded_texts_stamped_ true, and DateTextsChanged then compares the texts against the stamp from record_.DateWritten. WriteMessage (both return paths) and RewriteHeader instead always clear the flag and copy both strings. I am adding one helper, NoteLoadedDateTexts, called once record_ is set. It sets the flag when the texts match that stamp and copies them only when they don't. The header gets its declaration. A test should confirm that DateTextsChanged gives the same result after a write with stamped texts and with hand-edited texts.